On Windows, paths now reach the core as UTF-8, yet piece-file naming still treats them as ANSI bytes. The extension search honours double-byte lead bytes and ignores '/', and the piece name is built straight from the bytes. For non-ASCII or slash-separated inputs this gives the wrong extension or a garbled piece file name. Piece names should follow UTF-8 path rules on Windows.

Today ExtensionOf has two styles. Posix ends the search at '/'. Windows ends it at ':' and at '\\' unless that byte is the second byte of a double-byte ANSI character, and it never looks at '/'. NativePathStyle picks Windows on _WIN32. PieceFileName then builds its std::filesystem::path directly from the std::string bytes, which on Windows are read in the ANSI code page. Since paths now arrive as UTF-8 there, both steps go wrong. Lead-byte checks misjudge UTF-8 continuation bytes. A '/' separator fails to stop the search. The narrow-string path constructor mangles non-ASCII names.

I'll add a WindowsUtf8 style that treats '\\', '/' and ':' as terminators. In UTF-8 only the first byte of a character can be one of those, so a plain find_first_of is enough. It becomes the native style on Windows. I keep the ANSI Windows style as an explicit option and don't remove it, because callers and tests may still pass it. PieceFileName should build its path through the text-to-path helper in pathtext so the UTF-8 text is converted correctly. Tests should pin a few cases. A dot before '/' yields no extension under WindowsUtf8. Multibyte UTF-8 names keep their extension. A non-ASCII input round-trips into the piece path. Posix stays unchanged.